The benchmark programs each carry their own copy of the same support code. The libebur128 comparison sets up its meter, interleaves the channels and reads integrated loudness, loudness range and true peak in the same way each time. The same goes for the channel maps, the median of repetitions, and the startup step that turns on shuffled repetition order. When one copy is fixed or tuned, the others drift. I want each benchmark to use one shared version of this code, so every benchmark measures libebur128 and orders its repetitions in the same way, with no change in what they report.

Right now the loudness benchmark's Libebur128 function does everything itself. It calls ebur128_init with integrated, LRA and true-peak modes, sets each channel from the map, and keeps its own interleaved double buffer, copying block.data into it frame by frame. Only ebur128_add_frames_double and the final queries run inside the timed section. At the end it takes ebur128_loudness_global, ebur128_loudness_range and the largest per-channel ebur128_true_peak, then destroys the state. The meter benchmark has a near-identical copy that skips true peak. Both files define the same Median and the same kStereoMap and kSurroundMap built from EBUR128_* constants, and the display benchmark defines the same Median too. Two of them hand-build an argv with --benchmark_enable_random_interleaving=true inserted after the program name before calling benchmark::Initialize and ReportUnrecognizedArguments.

The duplication is the real problem. Each copy has to keep the same timing boundaries, the same channel maps and the same interleaving default. Nothing enforces that except care, so it should live in one place. I'll move the libebur128 side into a small peer object. It owns the ebur128_state and the interleave buffer, built from a channel map, the sample rate and the block size. It also exposes ChannelCount, Interleave, Add, Integrated, Range and TruePeak. The destructor replaces the explicit ebur128_destroy, so an early exit can no longer leak the state. The channel maps move alongside it as kLibebur128StereoMap and kLibebur128SurroundMap, so this file no longer includes ebur128.h at all.

I'm keeping interleaving and adding as separate calls. That split is what keeps the timing honest: the copy stays outside the measured region, as it is now, and only Add and the final queries are timed. A single "feed block" call would either time the copy or hide the clock inside the peer. Integrated, Range and TruePeak stay separate as well, because the meter benchmark only wants the first two. It must not pay for or time a true-peak query. TruePeak returns the linear maximum over channels, as the loop does today, so this file keeps its 20·log10 conversion. That needs cmath included explicitly, since it may no longer arrive indirectly through the removed header.

For startup, a helper, InitializeWithShuffledRepetitions, takes the argument vector and returns false when Initialize leaves unrecognized arguments. It keeps the existing behaviour: the shuffling flag goes in right after argv[0], so a flag given on the command line still overrides it. The surround map's EBUR128_UNUSED entry in the fourth slot matters. The LFE channel must stay excluded, and the channel count must still be 6 for 5.1, because the ProgrammeSignal and Block are sized from ChannelCount.

Other places need to change with this. The meter benchmark switches to the peer and the shared maps, and the display benchmark drops its own Median and its argv construction. PrintSummary in each file still calls Median, so the shared header has to provide it with the same behaviour as the copies it replaces: sort, then take the element at index size/2. The peer's buffer is sized for kBlockFrames here and kBlock in the meter. The last, shorter block in this file passes a smaller frame count, so Interleave and Add must both honour the count and not the buffer size.

To check it, the I, LRA and TP counters for stereo and 5.1 should come out identical before and after. The timings should stay in the same range, since what is inside the clock is unchanged. It is also worth confirming that an unknown command-line flag still makes the program exit with 1, and that passing the interleaving flag explicitly still wins over the default.